Getting items from the game into the catalogue is slow today: every identify output has to be typed in by hand. Users want to import a saved game log and to paste an item copied from the game. They also want these new menu entries covered by the existing main-window test, which checks that each menu entry opens its window.

The main-window test already walks a list of menu action names paired with the window each should open, such as mnuAddItem with Form4 and mnuVersions with frmVersions. It triggers each action, finds the window by object name and checks that it appeared. The main window is gaining three entries, among them these two. mnuImportLog asks for a file and then opens frmHarvest on it. mnuPasteItem reads the clipboard and probably opens the Add New Item window, Form4, filled with the parsed item. Both entries belong in that same loop, so I extend it rather than writing separate tests.

Both actions need setup first, or they stop before opening anything. The log import goes through dialogs.chooseFileToOpen titled "Import Game Log", so I write a small game.log into the test folder and queue that path with expectInput. Paste needs clipboard text that itemFromText can read as an item, so "axe\nsharp" goes on the clipboard. That means the test file also needs the QClipboard include.